When a run is started under a memory cap smaller than physical memory, such as ulimit -v, a cgroup limit or a Windows job object, its memory check does not see the cap. A run that cannot fit then grows until the heap refuses it. Such runs should instead be refused at once, with a message that names the limit.

Today currentMachineLimits reports only totalPhysicalMemory and maxThreadCount. So checkRunLimits compares the run's resident total only against machine.physicalMemory, and only when that is nonzero. Under a cap below physical memory, that check passes runs that cannot fit. I'll fill MachineLimits from platform::processMemoryLimit() as well, taking its bytes and its what string. Before the physical-memory check, I'll refuse with neededAboveProcessLimit when the limit lies below physical memory, or when physical memory is unknown (0), and the total exceeds it. I'm not replacing physicalMemory with the minimum of the two values. Split-memory budgets still divide physical memory, and the refusal has to say which limit was hit.

Edge cases: when no limit is set it stays at UINT64_MAX and never triggers. When physical memory is unknown, the process limit becomes the only check. searchMemoryRefusal gets the same ordering. The ulimit -v test should compute its expected result from a MachineLimits capped at 1 GiB, so both the exit code and the message match exactly.